On Windows, CFile::Open accepts any path that CreateFileA can open, including named pipes, consoles and devices such as NUL or COM1, and a read from one of these may never return. Only disk files should open; anything else should fail as access denied, matching the POSIX side.

Today Open calls CreateFileA with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, stores the handle and returns. Nothing checks what kind of object the handle refers to, so a pipe or device path passes as a file and a later Read can wait indefinitely. The header comment says only POSIX restricts itself to regular files. I need the same limit here and should update that comment so it covers both platforms.

Checking the path's attributes before opening would leave a gap between the check and the open, and device names do not fit that check well. So I check the handle itself with GetFileType right after opening and accept only FILE_TYPE_DISK, which also rejects FILE_TYPE_UNKNOWN. The handle is already stored by then, so I call Abort() to release it before throwing CFileException(accessDenied); I still need to confirm that Abort closes the handle without throwing. Opening a pipe path connects to whatever serves that pipe, and that happens before the type check runs. So I also pass SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS, which gives that server no right to act as this user. Tests should check that NUL, and a named pipe if one can be set up, both fail with accessDenied, and that an ordinary file still opens and reads.